When a logic-analyzer capture is replayed, its timing verdict does not account for the sample rate. The only distinction it makes is between a capture with no rate and one with a rate. With a coarse sample period, the hold times after E falls are shorter than one sample, so they cannot really be measured. The report still says every write cycle kept to the controller's minimum times. That claim is stronger than the data supports. The timing lines in the report should say plainly which holds went unchecked, and that the cause is samples longer than the limit.

Today the replay sink turns the capture description into one boolean, `timed`, meaning the sample rate is nonzero. It passes that boolean to `CaptureBegins`. From there the command chain, the session and the test target call `AssumeRunning` with it. That flag cannot describe a capture that carries times but whose samples are too coarse for some rules. When the report is built, `AddTimingLines` and `TimingLine` pick between `TimingKept` and `TimingNotChecked` and list any broken rules. A capture at, say, 25 MHz has a period longer than a hold limit. It would come out as "every write cycle kept…" even though the holds were never really tested.

The fix is to send the rate itself through `CaptureBegins` as a `std::uint64_t sampleRateHz`, with 0 still meaning the capture gives no rate. The replay sink captures `rate` in place of `timed`. Every `CaptureBegins` override changes together: `CommandChain`, `Session::CaptureInput` and the testing `ModuleTarget`. Each of them builds step times with `StepTimes::OfSamples(sampleRateHz)`. I prefer this to adding a second flag for "coarse". The report has to quote both the period and the limit, so it needs the actual rate. The checker records unmeasured holds in the `TimingReport`, and the report formats them with `UnmeasuredHoldsNote()`. That note is empty when nothing went unmeasured.

In this file the change is wording. A clean verdict must no longer claim every write cycle was kept when some holds were unmeasured. So I factor the no-violation case into one helper that both the multi-line and single-line forms use. If the report is unchecked, it returns `TimingNotChecked`. If there is no note, it returns `TimingKept`. Otherwise it returns a weaker "every time measured kept to the controller's minimum" followed by the note. When rules are broken, each form keeps listing them and then adds the note: as its own "Timing: " line in `AddTimingLines`, and after a "; " in `TimingLine`. An unchecked report never reaches the note, which fits, because there is no rate to quote in that case.

Tests should cover four things. First, a capture with an exact clock (`StepTimes::Exact()`) still reports `TimingKept`. Second, an untimed one (`StepTimes::Untimed()`) still reports "not checked". Third, a coarse-rate capture with no broken rules gets the measured-only wording and a note giving the period and limit. Fourth, a coarse capture that also breaks a rule shows both the broken rule and the note in both forms. The note's period formatting is worth pinning too: 40 ns at 25 MHz and 41.7 ns at 24 MHz. The new hold cases (DataHold, DIHold, SelectHold) check that a hold ends at the first change after E falls.